In write_utf8, the same conversion of the string's length to an int appears twice, in the sizing call and in the converting call to WideCharToMultiByte. That makes the function harder to read and lets the two calls drift apart. I want it computed once and shared, with the output unchanged.

write_utf8 converts a wide string to UTF-8 in two passes. First it calls WideCharToMultiByte with a null buffer to learn the byte count. Then it sizes a std::string to that count and calls the function again to fill it. Finally it writes the bytes to the standard output handle with WriteFile, which avoids the "\r\r\n" problem of text mode. Both calls convert text.size() to int inline. The two calls must agree on the input length, or the size from the first would not match what the second writes. Repeating the expression invites a mismatch during later edits.

I am hoisting it into a single const int named length and passing that to both calls. This is a pure refactor. The narrowing cast, the zero-length case, and the behaviour on strings longer than int can hold stay exactly as they are. No callers change. A test only needs to confirm that ASCII, non-ASCII and "\r\n" text reach stdout as the same UTF-8 bytes as before.